Packing the scaled frame into three-byte RGB for the encoder compares every row with the one above, a full row compare each time, just to find the rows that can be copied. The scaler already knows which rows repeat. Let the packer ask it instead, so the per-frame cost drops.

Right now VideoPicture::Frame runs a memcmp of each row of frame_ against the previous one and copies the packed bytes when they match. Most rows do repeat, because each source row spans several target rows, so the compare almost always succeeds and is wasted work. FrameScaler builds a per-line table (lines_) and probably already marks a line whose source rows and weights match the line above. I'll expose that as RowRepeatsAbove(y). Row 0 and rows outside the target height never repeat. A bar row repeats only if the row above is also bar, so the first bar row below the picture doesn't. A picture row repeats only if the row above is also picture and its line says so. The packer then chooses the scaler from isText_ (text_ or graphics_) and asks it per row.

The test has to check the answer is never wrong: every row reported as repeating must equal the row above after DrawFrame. Run it over letterboxed, pillarboxed and exact sizes plus an odd size like 333x201, in every mode. It should also check the answer is useful. Without scanlines and at 600 rows or more, over a third of the rows should be reported as repeats.